The champions window builds its whole grid, toolbar and buttons as soon as the form object is constructed. Most runs of the game never open that window, so this work is wasted at start-up. The widgets should be created only when the window is first shown. Loading the table, creating a missing file and reporting an unreadable one must still happen at construction. Whether "Send result" is enabled must stay correct even when a result is recorded, or the send is used, before the window exists. The tests should check all of this.

Today the `TBestPlayerForm` constructor creates `StringGrid`, the toolbar and its buttons. It starts `WebTB` disabled, lays everything out, and only then loads the table, catching a load error and passing it to `Platform().ShowMessage`. `RecordGameResult` enables `WebTB` directly once the table is saved, and `WebTBClick` disables it directly. The test file relies on this: right after construction it reads `form.WebTB->isEnabled()`, and in several places it checks the button after recording results.

I am moving widget creation into a `MakeWidgets` step that returns early if `StringGrid` already exists. It runs from a `setVisible(true)` override and from `FormActivate`. The table load stays in the constructor, so the file is still created or read, and errors are still reported, even if the window is never opened. The catch is that `WebTB` is now null until the first showing. `RecordGameResult` can run long before that, so writing to the button directly would dereference null. I keep the offer in a member flag and set it through `OfferSending`. That method records the state and touches the button only if the button exists. `MakeWidgets` then starts `WebTB` from the flag, not from a fixed false. Tying creation to `setVisible` rather than `showEvent` means the widgets exist before the dialog is actually mapped.

The obvious alternative for the tests is the new `SendingOffered()` accessor. It would check only the flag, though, not what the user sees. A test helper that calls `MakeWidgets` and then reads `WebTB->isEnabled()` checks the real button. It also checks that a button built after the result starts out enabled, which is the part most likely to go wrong. Because `MakeWidgets` can safely be called more than once, the helper can be used repeatedly, including after the widgets already exist.

Edge cases matter here. In the send test, the result is recorded before any widget exists. The helper then builds the button and must find it enabled. Clicking it must disable both the button and the flag, and it must still pass the score, lines and the type recorded at the time (2), not the later `GameType` of 0. The unreadable-table case still has to leave sending enabled. The save-failure and not-in-ten cases must leave it disabled whether the button was built earlier or not.

The missing-file test should now also check that `StringGrid` is null after construction, while the file is still written as 1056 zero bytes with no messages. That confirms creation is deferred and the file handling is not. The `Cell` helper reads `StringGrid` directly, so every test that uses it needs a look. Those tests must reach `FormActivate`, a showing, or `MakeWidgets` before reading cells, or they will dereference null.

Other code that uses `WebTB`, `StringGrid` or the toolbar pointers outside `MakeWidgets` probably needs the same review. The header comment should say that these members are null until the first showing.